In the sales grid used by the receipt reprint and cancel sale screens, the column titles can get cut off: each screen sizes columns purely by character count. Every column should be wide enough for its data and never narrower than its full header title. Opening the grid should also stop pushing the current row to the bottom.

Right now each screen reaches into the grid's horizontalHeader() and calls resizeSection with WidthForChars for a fixed number of characters: 9 and 30 in the reprint screen, 8 and 9 in the cancel screen. That width ignores the header text, so a title longer than the data gets clipped. The cancel screen also does this inside showFile, after every reload, rather than once at construction. I want the grid to own this rule. It should take the header title from m_model via headerData, measure it with the header's font metrics plus a little padding ("AA"), and use the larger of that and WidthForChars. Then both screens call one method, and their QHeaderView includes go away. Because the title now sets the minimum, the character counts can shrink to 7 or 8. The cancel screen can size its columns once, when the grid is built.

In showEvent, PositionAtBottom pins the current row to the grid's last line even when it is already visible, which looks odd. EnsureVisible only scrolls when it needs to. A test should check that a short char count still leaves a column at least as wide as its title.